The admin tool's `report money`, `report getpay` and `report stats` only print tab-separated text. Anyone who needs the list on paper, or wants to check the print layout against real data, has to open the program and print by hand. These three commands should accept `--pdf OUT.pdf` and write the list as 打印列表 prints it. That means the same columns, number formats and company header, using the Report/SReport.fr3 and Report/LReport.fr3 page templates next to the tool. An empty result should write no file and fail. A missing or broken template should fail with a clear message that names the file.

Today `moneyReportRows` creates its own `TShareDM`, opens the file, applies --user, --base and --date, and returns the rows. `reportMoney` and `cmdExport` both call it. `reportMoney` sends the rows to `ToTsv`. `reportGetPay` builds the SQL and passes it straight to `writeRows`, which runs it and prints it. `reportStats` runs `Statistics::StatisticsFor` and prints the fields that are present, formatted as "0.##". None of these paths produces pages, and the only connection that could supply the company header goes out of scope inside `moneyReportRows`.

The page header comes from the file's settings, so the PDF path needs the open `TShareDM` after the rows are fetched. I'll have `moneyReportRows` take the dm from its caller, which moves its construction up into `reportMoney` and `cmdExport`. The export behaviour itself doesn't change. For getpay I can't keep calling `writeRows`, because that function consumes the query itself. When --pdf is given, I'll run the SQL with `dm.RunQuery` into a `TRecordSet` and report the error through `failure`. Without --pdf, the call stays as it is now.

I don't want a second, separate way of laying out pages in the tool. The GUI's print path builds its document from a list of print columns, a cell-text callback, a footer flag, the template folder and a header memo. I'll share that builder, called `ReportPrint::BuildDocument` with `ColumnsOf`, `CellTextOf` and `HeaderMemo`, so the tool feeds it from a record set instead of a grid widget. The cell formatting that the grid file now keeps locally probably needs to move into the shared place, so that both paths format numbers and dates the same way. The template folder is `QCoreApplication::applicationDirPath()` plus a slash, which means a copy of the tool looks beside itself. The columns are `MoneyReportColumns` and `GetPayReportColumns` with "#,##0.00". For stats, the grid shows a row number first, so I'll put an `AutoCalc` "序号" column ahead of those `StatColumns` whose field the statement actually returned, and use "0.##" to match the text output.

Edge cases. An empty record set must fail before anything is built, with a message passed in by each command, and must leave no file behind. Painting needs a GUI application object, so if the instance is not a `QGuiApplication` I'll fail with "生成 PDF 需要以图形方式启动本工具" instead of crashing. The tests run with no display and no QT_QPA_PLATFORM and still expect a PDF, so I still need to check how the tool's startup picks its application object. Errors from the builder, such as a missing template, and errors from `WritePdf` both go through `failure`. On success I'll print "已写入 %1 页：" followed by the absolute path.

The usage strings for all three commands and the overall `Usage()` text need the new option. I'll add a note there naming the two template files.

The tests should run the tool headless and check each of money, getpay and stats grouped by book. Each should exit 0, print "已写入 1 页：" on the fixture, and write a file that starts with "%PDF-". A date fragment that matches nothing should exit 1 and leave no file. A copy of the tool in a folder whose Report directory has no templates should exit 1. Its error should contain "找不到报表模板文件" and the full path of the missing LReport.fr3 under that folder.